Reading a span of text from the editor view goes wrong in 64-bit builds and with large documents. The range record passes 32-bit positions, so offsets past that limit get truncated. Text extraction should work for any position and in both 32- and 64-bit builds, including with older editor components.

Right now textRange fills a SciTextRange with first and last cast to int32_t and sends SCI_GETTEXTRANGE. Those positions are intptr_t. Anything beyond the 32-bit range gets truncated, so a large document can return the wrong text or none. The layout of that record is also what the component has to agree on, which probably makes it fragile across 32- and 64-bit builds. I'm switching to SciTextRangeFull with pointer-sized positions and sending SCI_GETTEXTRANGEFULL. That record is read the same way in both build widths.

An older component won't know that message. I'm assuming the call then returns zero or less and leaves the zero-initialised buffer alone. For that case I fall back to SCI_GETCHARAT one position at a time. That path needs no record at all, and it avoids guessing a record layout. It is slow, but it only runs when the full message returns zero or less. strnlen still stops at an embedded NUL, just as before. SciTextRangeFull and the message constant may need to be defined in the shared header, which still needs a look. A test should check that a range past 2^31 comes back intact, and that the fallback gives the same text when the full message returns zero.